Exercise files can hold resistances, desired flows, pump settings and openings, but they cannot say what the balancing must achieve. A teacher cannot state that every circuit's percentage must lie within some tolerance of 100 %, or set a ceiling on the pump's shutoff head or on power. So the student has no in-program check of success. An exercise should be able to carry such a goal, optional and version 2 only. It should read and write without loss, and the window should show whether the goal is met.

Today the Exercise structure describes only the starting state of the problem: title, statement, resistances, desired flows, an optional pump, and optional openings and spinner positions. The format comment lists the keys it accepts and says any other key is refused, so a file can carry a goal only as a note, which is ignored. Nothing in the structure records what "balanced" means for a given exercise, and the rest of the program has nothing to compare the results against.

I will add a nested Target holding a tolerance in percent (default 10), plus an optional largest shutoff head as an int in kPa and an optional largest power as a double in W. I will add an optional target member on Exercise. I give Target a defaulted equality so that a round trip can be compared directly in tests. Making it optional keeps older files, and ones without "cible", meaning exactly what they meant. The comment must document "cible" with "tolerance" (above 0, at most 100), "hmnul_max" (1..500 kPa) and "puissance_max" (above 0). It must say that bounds are included, so 10 means 90 to 110 % both ends accepted. It must also say the two maxima may be left out and that the key belongs to version 2 only.

Elsewhere, the parser has to accept "cible" and refuse it in a version 1 file. It also has to refuse unknown keys inside "cible", and the writer has to emit the object. The window needs a verdict display, and I probably also want to record whether the Correction was used. Tests should pin the exact written text, a round trip with and without the optional maxima, the case of no target, and the verdict's handling of inclusive bounds and of labels that show no number.